The workstation display still treats each extract line as a std::string: it binds every line from the line list to a string reference, and the CPUNAME check takes a string. It should read lines as lightweight views without copying, like the other line scanners, and behave exactly as before.

ShowWorkstation walks the lines after the workstation header and binds each `lines.At(i)` to a `const std::string&`. It skips empty lines and builds `trimmed` and `upper` strings from each one. `IsCpuNameLine` takes a `const std::string&`, trims and upper-cases the line, and tests for the "CPUNAME" prefix. The other scanners now read `lines.At(...)` into `std::string_view`, so `At` probably hands out a view. If so, binding it to a string reference here would fail to compile, since a view does not convert implicitly to a string.

I'll make the loop variable a `std::string_view` and have `IsCpuNameLine` take one. I'll keep the owning `trimmed` and `upper` strings, since later code probably keeps or compares them. `TrimBlanks` already accepts views elsewhere, and `empty()` behaves the same on a view. I need to check that nothing in the loop stores `line` past the iteration, and that every other caller of `IsCpuNameLine` still compiles. A test should confirm that the workstation page output is unchanged, including for blank lines and for CPUNAME lines with leading blanks or lower case.